The rip log omits the disc's catalogue number and the per-track ISRC codes, even when the disc provides them. Those identifiers help match a rip to a specific pressing and recording, so the log should include them whenever they are known, and leave them out otherwise.

Right now rip_log_text writes the header block of Date, Artist, Album and Year, then a blank line, then the Drive section. Each track block lists File, Peak level, Copy CRC and the proof-read line. Neither the catalogue number nor the ISRC appears anywhere. I'm assuming RipReport gains a catalog string and RipTrackReport gains an isrc string, and that whatever reads the disc's subchannel data fills them in. That part lives in other code that I still need to check.

Many discs carry no catalogue number or ISRCs. Printing an empty "Catalogue number:" line would only clutter the log, so I print each line only when its string is non-empty. To fit the catalogue line in, I have to split the trailing "\n\n" after Year: Year ends with one newline, the optional catalogue line follows, and then the separating blank line. That way the layout is unchanged when there is no catalogue number. Likewise, ISRC goes just after File, with the same two-space indent. Tests should check that the output is byte-identical when both fields are empty, and that each line appears in the right place when they are set.